Programs started by the bench always send stdout and stderr to one file, and nothing stops a runaway child from filling the disk. Tests need stderr kept in a separate file and need a cap on how large the child's files can grow. A write past that cap should fail the way it does on a full disk, and the child should not be killed.

Right now ChildProcess takes only an output path. Spawn opens that file and ExecChild dup2s the single outFd onto both 1 and 2, so stdout and stderr cannot be split, and no limit is put on file size. I'm adding a small struct, ChildOutput, that holds the output path, an errors path, and fileSizeLimit. A new constructor takes it, and the old constructor delegates to it with an empty errors path and -1, so existing callers behave exactly as before. A struct keeps the parameter list from growing every time another option is added. SpawnRequest gets errorPath and fileSizeLimit to match.

In the child I set RLIMIT_FSIZE. By default SIGXFSZ would kill the process, so I set it to SIG_IGN before exec; the ignored disposition survives exec, and the write fails with EFBIG instead. If setrlimit fails, the child exits with 126. The two files are opened in one loop, and a cleanup closes whatever is already open if either open fails. Stderr follows stdout when errFd is -1. Tests should check that the streams are split, that an oversized write gets EFBIG and the child survives, and that a bad errors path throws.